The filtered acceleration passes run on at most two threads, the caller and one helper, however many processors the machine has. They should be able to spread over a chosen number of threads, up to the processors the program may use, with results unchanged.

In RunFilteredPass, the pair-table rows and then the sums each go to RunOnTwoThreads. Today that means the caller plus one helper, which spins for a while after a job before it sleeps. The rows go in blocks of RowsTogether, eight, so that threads writing mirror images down a column do not share a cache line. Nothing in that holds only for two threads. Each item writes to places of its own, so the work can be split among more threads without changing the result. The caller just needs a thread count to pass to the pool in place of the fixed two.

I call RunOnThreads(threads, …) for both jobs. The pool caps the count at ProcessorsOffered() and sleeps a waiting helper almost at once rather than spinning. The early return when a row finds two bodies at one place stays as it is. The comment's "the two threads" becomes "two threads". Where `threads` comes from, probably a parameter threaded through from callers, still needs a look. A test should check that one, two and many threads give bit-identical sums, that collisions still return false, and that HelperItemsRun rises when more than one thread is asked for.